Temporary names are handed out as free names: the file that reserved the name is deleted before the caller gets it, so another process could create that name first. A temporary file or folder should instead be made exclusively under a fresh name and stay held by the caller, the same way on every platform.

In this Windows file, sdkTempName asks GetTempFileNameA for a name in sdkTempDirectory(), which creates the file. It then deletes that file with DeleteFileA and cuts the last four characters. The result is a name that no file holds. The POSIX twin does the same thing with mkstemps, close and unlink. sdkMakeTempDir then calls sdkMakeDir on such a name. Both paths leave a gap between choosing the name and using it. I would rather not patch each platform on its own. I plan to delete both per-platform versions and write sdkTempName once in the common file on top of the exclusive unique-file helpers. It keeps the empty file, created owner-only, and returns its path. sdkMakeTempDir creates the folder itself under a fresh name and takes a prefix, with "kp_" as the default.

Prefixes are still cut to three characters. If fclose fails, the new file has to be deleted before returning 0. Callers change too. createTempJobFile no longer needs to write an empty file, because sdkTempName now leaves one. The header comments also need new wording. The test should pin down that the returned path is an empty regular file with the three-character prefix, that the folder exists with the "kp_" prefix, and that exactly three entries remain in the temporary folder.